When Datewell is ended while it copies a new version over a photo, it leaves a single kept copy under one fixed name beside the photo. The next read or write trusts whatever file sits at that name: if a power cut left other bytes there, Datewell may offer a broken file as the way back. And anything at that name that is not Datewell's, such as a link, folder, fifo or another user's file, blocks every later write with "is in the way". A kept copy should be offered only when it is provably whole, and foreign files should never block a write.

Today a write keeps its new version at `orv::in_place_write::complete_name(path)`, one name per photo. The left-beside test plants things at that name and expects two behaviours. A planted link, folder, fifo or second hard link makes `write_tags` fail with a reason saying the name "is in the way", and the photo stays unchanged. A regular kept file beside a half-copied photo is reported as "Its complete new version is …" with a `cp` command to paste. Nothing checks that the kept file's bytes are the version that was written. The name alone is taken as proof, and a power cut can leave that name pointing at other data.

The fix I want is to make the name carry proof. I will add `orv::kept_copy_name::of(photo, fingerprint)` and `orv::new_version_fingerprint::of(bytes)`, so the kept copy is named after a fingerprint of the exact new version. On the next read or write the fingerprint answers two questions. If the photo itself hashes to the fingerprint in a kept name, only the removal of the copy was cut off. The photo is done, and the kept file goes whatever it holds. If the photo does not match but the kept copy's bytes do, the copy over the photo was cut off. The kept copy is then offered with the `cp` command as before. If neither matches, the copy is named in the reason, which says Datewell "cannot prove that it holds that version whole", and no command is given. I could instead keep the fixed name and compare bytes against the photo, but a half-written photo has nothing reliable to compare against. The fingerprint is the only record of what the new version should be.

Names left by an earlier Datewell (photo plus `.datewell-new`) have no fingerprint. There I can only treat the kept file as done when the photo holds the same bytes. Otherwise it is named, never offered, including when its bytes are the new version but the photo is mixed. That is stricter than before, but nothing proves such a file whole.

Because the kept name now depends on content, something foreign at it no longer has to stop a write. A link, folder, fifo, or a file with a second name is not followed, offered or removed. The write picks another name for its new version and succeeds. The test runs this both at the name this very write would take first and at an earlier Datewell's name. It checks that afterwards the photo holds exactly the bytes ExifTool produces for a copy, the planted thing is the only kept copy listed by `test_files::kept_copies_of`, and the hard-linked copy still holds the original bytes. The sample copy is written first so its bytes give the fingerprint the real write will use.

The kept-copy test becomes a table over read and write, each crossed with seven situations. The photo holds either the new version or a half-new, half-old mix. The kept copy holds either the new version or other bytes of the same length. It is named either by fingerprint or as an earlier Datewell did. A follow-up write uses a different date, so a "done" outcome is visible in the tags. The shell-injection file name stays, so the offered `cp` command must still only restore the new version and create no `injected` file. After an offered row I remove the kept file so rows do not leak into each other, and I clear any kept copies before each row.

Other tests need the same change. The window-level left-beside test has to build its kept copies through the fingerprinted name, including a broken variant. The full-disk and memory-card tests grow cases where the disk fills after ExifTool has written but before the copy, which should leave the photo and its dates as they were. Every user of `complete_name` probably needs a look, since that name may go away.